The banner view only accepts a group of remote image addresses or a group of local pictures, each through its own setter. It also always draws the band behind a title in the same translucent black. The second home page layout needs a single entry point that takes a list of either kind. It also needs the title band colour to be settable, keeping today's look as the default.

Right now the constructor hardcodes the title label's style sheet: white text on rgba(0,0,0,110) with 10px left padding. There is no way to change that band colour. Callers also have to know in advance whether a list holds addresses or local pictures, and pick setImageURLStringsGroup or setLocalizationImagesGroup themselves. I'll add a setter that keeps the colour in a member defaulting to QColor(0,0,0,110). The setter rebuilds the same style sheet from the colour's red, green, blue and alpha. The constructor then calls it, so the initial look stays the same, and a getter exposes the stored value. Keeping one style-sheet template avoids two copies that could drift apart.

The mixed-list entry point inspects only the first element. If it is a QString, the whole list becomes addresses. Anything else, including an empty list, goes to the local pictures path. A later element of a different kind is not checked, which is acceptable for the home page's uniform data. The header needs the declarations. The home page scene also needs registering, and the screenshot tour probably exercises it. A test should pin down the empty-list routing, the string-first routing, and the default colour.